Today, every time the addition files are patched, the version file and the list in the game folder are replaced, even when the server's copies are identical to what is already on disk. Replacing a file makes the file system flush the new one to disk right away, so on a game that is already up to date this becomes the slowest step of the run. A list that has not changed should be left as the existing file. A list that has changed must still be replaced, and the folder must still never be without its version file.

Right now AdditionFilesUpdate::commit renames _versionTmpPath over _versionPath and _listTmpPath over _listPath every time. That replaces the targets atomically, but it also forces the file system to write them out even when the bytes match. The fix belongs in the source change: before each rename I compare the downloaded file with the current one, and if they match I just remove the temporary copy. I cap the comparison at small files and treat a current path that is not a regular file as different. Skipping the download is not an option, because the flow has to fetch the server's copies before it can know they match.

In this test file I add a case that shows untouched lists keep their identity. I read the inode of ads_version and ads_files with lstat after writeAdditionState, patch, and expect both inodes to be unchanged. I also check that the state matches the server and that no temporary lists are left behind. Then I bump the version of one addition file and rebuild the server. Only the list should get a new inode, and the version file's inode should stay the same. This covers both sides: an unchanged list stays put, and a changed one is replaced. I include sys/stat.h for lstat.